During a scan, the monitoring loop stores whatever frame it exposes after a step is announced, wherever the scanner happens to be. An exposure that runs into the next move, or lands on the servo's overshoot, is still filed as that step's frame, so spectra and images get mixed in from the wrong positions. A step's frame should count only while the scanner is near that step's target and the next step has not yet been announced. Otherwise it should be discarded and counted as dropped, and the scan should still finish cleanly, with stored and dropped totals reported separately.

Today the step handshake knows only order. `announced` counts steps handed out, `stored` counts frames written, `NextScanStep` returns `stored + 1` while that is below `announced`, and `ScanStepStored` clears `take` once it has caught up. It re-raises `take` if a step was announced in between. Nothing records where a step lies, so any frame taken after an announcement is accepted. The scan program rests the scanner for only 0.3 of the step duration, and the servo overshoots a 160-count step by 10–12 counts, so long exposures really do land off-target. The controller's in-position flag looks like the obvious check, but its band is too narrow to use.

So I record the geometry before the first announcement: a start, counts per step and a band. Step k's target is start + k × counts. A frame belongs to step k when the scanner is within the band of that target and no later step has been announced. A negative band means the positions are unknown, so the order alone decides, which keeps older callers working. `ResetScanSteps` sets the band back to -1 so one scan's positions don't leak into the next. A rejected step still has to leave the queue. I fold stored and dropped into one `done` counter that drives `NextScanStep`, the `take` logic and `WaitScanStepsStored`, keep a separate `dropped`, and derive stored as `done - dropped`. The caller in the monitoring loop probably needs to use the position check and report drops; that still needs a look.

The unit test should pin the order-only case and the band edges as inclusive: with start 100, -40 per step and band 10, 50 and 70 pass while 49 and 71 fail. It should check that announcing step 2 ends step 1, that a drop leaves `take` raised while step 2 waits, and that the counts split correctly. A reset must clear both the drop count and the positions.